Notifications must keep reaching the desktop's notification server after that server restarts. Today any failed show throws away libnotify's state and tries again, even when the server is still there. Only a server that has left the bus should trigger that, and the restart case needs a test.

Today `Notification::show` calls `show_once`. If that fails for any reason, it calls `notify_uninit` and tries once more, returning the second error. libnotify keeps the service it first found, so starting over is right when that service has left the bus. But the code also does it for a failed `notify_init` or an error from a server that is still running. In those cases it resets shared library state and can report the retry's error in place of the real one. I will have `show_once` return a small failure record that holds the message and a `service_gone` flag. The flag is set when the error matches `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. `show` retries only when that flag is set and still returns a plain string error. The new test runs one fake server inside a scope and shows "uno". After that server is gone, it starts a second one and checks that "dos" with body "b" arrives there. The no-server case must still fail.